The program prints one S-21 card per publisher, but it cannot produce the congregation's totals records for publishers, auxiliary pioneers and regular pioneers. These are wanted from the main dialog, the preview and the command-line print tool. That way the congregation's yearly summaries come out with the same layout as the cards, and no one has to total them by hand.

The text table holds the program's Lithuanian strings by numeric id, and its header comment maps id ranges to their use. Ids 189–198 cover the main dialog's form box and the printed form's header. 242–244 cover the fill-form messages. Nothing exists yet for totals records, so the new button, the record names, the monthly remark and the preview choice have no text. The 210s are free next to the fill-form entries, so I take 210–216 and document the range in the header comment. Each entry needs a matching constant in the ids header: the three record names, a remark "Pranešimų: %1" where %1 is the number of reports, the button "&Bendruomenės suvestinė", the preview caption "Rodoma:", and an entry for all three.

Other pieces still have to change. A button 1106 goes in the dialog template, with the fill-form button moving left and the tab order following. The preview gets a combo box with five entries, and the tool needs a --totals option. Tests should compare the tool's three-page PDF word for word with the dialog's printout, check that each page carries its record name and "Pranešimų:", and check the preview's page counts 1, 1, 1, 1, 3.